Saving over an existing file can lose things the old file had. Today the new text goes to a fresh file beside the target, which is renamed over it. That drops the old file's owner and group, any other hard links, access control lists and extended attributes. It fails outright when the folder takes no new files but the file itself is writable. The new text should never be readable by anyone the old file kept out.

Naming standard output by a path such as /dev/stdout, or by a file it is redirected to, should write where it stands rather than replace it. Writing over the file being read must be refused. Error messages should carry the system's reason. Windows handles need support too.

Right now SafeFileWriter works in one of two ways. It creates a new file beside the target and copies the old permission bits onto it. On commit it flushes according to Flush and renames the new file over the target. If the existing target is not a regular file, it is written directly. The writer keeps a single int fd_ and a temporary_ name that is empty when writing directly. Failures go through failCreate and failWrite, which take nothing, so the system's reason for the refusal is lost.

Only permission bits survive the rename. The owner, the group, extra hard links, ACLs and user attributes all belong to the old inode, and the rename throws them away. If the folder is read-only but the file is writable, the save fails even though the user could change the file. There is also a window before the bits are copied in which the new file is probably readable under the default mode. I want the new file to be nameless and readable by its owner alone. It should get the old owner, group and mode before it has any name. Only at commit should it be given a short name and renamed over the target. That is openTemporary, fed by an OldFile record of what the writer keeps of the old file.

Where the rename would lose something, a fresh file is the wrong tool. I considered refusing those cases, but the system's own save writes in place, so openInPlace does the same. A full disk must not leave half a file, so room for the new text is reserved first. Options::reserve carries that size, and the file is cut to length at the end. A later I/O error or a kill can still leave the file partly written, and the header comment has to say so plainly. An in-place write over the very file being read would corrupt the input as it is consumed. Options::reading carries that file's FileIdentity, and the writer refuses with EFCreateError.

Standard output is its own case. /dev/stdout, /dev/fd/1, or a path that turns out to be the same file as the redirect must never be renamed over. Doing so would detach the shell's redirect. Options::standardOutput says which stream counts as standard output. A separate constructor takes a StandardStream directly, so the CLI's "-" can go through the same writer. It defaults to Flush::ToSystem and leaves the stream open, with ownsHandle_ tracking that. Devices and pipes still open and write in place. The handles become std::intptr_t so Windows HANDLEs fit. targetHandle_ holds the old file locked until it is replaced. pendingSlot_ lets an interrupt find temporary_ and remove it.

Callers change too. The CLI drops its OutputBuffer-to-stream branch and always writes through a SafeFileWriter, with the reserve taken from the input size. The long-line handling it needs wants to go back and rewrite earlier bytes. That is why I add writeAt, written() and seekable(), the last being false for streams, devices and pipes. The default FileSystem becomes systemFiles(). Failures now take an errno or a reason string, so an Exception carries the system's reason where it gave one, which the CLI prints on a second line.

Tests should pin down several things. Owner, group, mode and a second hard link survive a save. A read-only folder with a writable file still saves. A reserve failure leaves the old bytes intact. Output named as the input file, where it would be written in place, is refused with "Cannot create file %s". /dev/stdout redirected to a file is written in place, not replaced. An uncommitted writer leaves nothing behind. On Windows, the file being written is open to no one else until commit.